If Quorvane is started a second time on the same program folder, both copies work on the same files. Each one saves over what the other saved. The second start should instead say that the program is already running with this folder's files. It should then end without reading, writing or restoring anything, so the copy that is running stays in charge.

Right now ShowStartWindow just calls defaultInstance<Startfrm>().show(). Nothing stops two copies from working on one folder. The Startfrm start also runs FinishInterruptedRestore, which moves files back after a restore that was cut short. If a second copy ran that while the first was busy, it could undo or overwrite the first copy's work. So the check has to happen before Startfrm is created at all. ShowStartWindow is the first place I control, so that is where it goes. I'll take a lock on a hidden file in the program folder, ".quorvane.lock", through platform::lockProgramFolder. The lock should probably be an flock-style lock that the operating system drops when the process dies, because a pid file would be left behind after a crash and would block every later start.

Only FolderLock::HeldByAnother stops the start. Any other outcome goes on and shows the start window, and I still need to check what each of those other results means. When the lock is held, the user gets an exclamation box that names programFolder(). Then endProgram() is called and the function returns before any instance is built. Tests should cover three things: a second lock attempt on the same folder while the first is held reports HeldByAnother, the lock can be taken again once the holder releases it, and no file in the folder changes when the start is refused.